When launching a Windows Installer package, code that already holds the package path as a wide string cannot get its full long-path form without first narrowing it. Wide callers should resolve paths directly, and msiexec should be given the package name as supplied ("jdk.msi").

Today `fullWidePath` takes a `const char*` and widens it with `exactWide` itself. It returns empty for an empty name. It joins relative names onto `packageDirectory` when that is set. `fullPathOf` and `longPath` both accept only narrow names. A caller holding a `std::wstring` would have to narrow it just so `longPath` can widen it again. That round trip is wasteful, and it probably risks losing characters the narrow encoding cannot hold. I could convert at the call site, but that keeps the lossy step. I prefer to make `fullWidePath` take the wide string and move the `exactWide` call into the narrow entry points. Then I add a `longPath(const std::wstring&)` overload. The narrow overloads keep their existing behaviour.

The empty-string guard and the relative-path join now apply equally to wide input. What `long_path::extended` does with an empty result still needs a look. The installer-launching caller probably has to switch to the wide overload. The msiexec test should pin down that the arguments carry `/i "jdk.msi"` rather than a path built from `jvmDir17`, while the `/l*v` log and `/passive` parts stay as they were.